A typed-over 401k deduction in a pay run should be able to stand through recalculation, and clearing a row's typed amounts should clear that override too. A "Flat Rate" employee should be paid the flat amount even when the Hours cell has been changed.

Today ClearManualTaxes(row) resets only the row's ManualTaxes array, and the no-argument overload loops over Rows doing the same. PayRowOf sets Hours to FlatWord for a "Flat Rate" status, and the engine decides on flat pay by that word alone. If the Hours cell is edited, a flat-rate employee silently falls out of that branch. I am giving PayRow a Manual401k optional and a FlatPay flag. Compute401k will use Manual401k when it is set, and ComputeGrossPay will also test FlatPay. Here, PayRowOf sets FlatPay next to FlatWord, and the per-row clear resets Manual401k.

I am making the all-rows overload call the per-row one. That way the two cannot drift again, which is how the 401k override would have been missed. The bounds check in the per-row version is harmless inside the loop. A test should pin down three things. Clearing one row and clearing all rows both reset ManualTaxes and Manual401k. A "Flat Rate" record gives FlatPay true. Other statuses leave FlatPay false.